Cache paths, sound kit names, extra registration text and packed file contents are all held as std::string, while the rest of the engine is moving to its own string type. These owned strings should use that engine string type, so cached resources stop mixing two string representations and the sound cache stays consistent with its base class.

CacheObj::GetPath returns a reference to a std::string member, and GSoundObj overrides it so that it returns its own name_ when that is set and the base path otherwise. Because the override must match the base signature, I can't change the base alone. path_, extra_ and GSoundObj's name_ all move to GString together, and both GetPath declarations change to return const GString&. The conditional in GSoundObj::GetPath still works, because both branches are then GString lvalues, so returning a reference stays valid.

Load currently calls substr on the returned path, cuts it at the first ':', and copies the result into a std::string. I probably can't rely on GString having the same substr. Viewing the path as a std::string_view, taking substr(0, find(':')) there, and building the std::string from that keeps the behaviour the same, and OpenWhole still gets a c_str. That assumes GString converts to string_view and has a find method, which I still need to check. One edge case matters: if there is no ':', find returns npos, and string_view::substr clamps to the whole path exactly as before. A test should load a sound registered with a ':' suffix and one without, and should check that a voice with a name reports that name as its path.